The tail summation of the oscillatory series is slower than it should be, and the time goes into arithmetic that adds no accuracy. Every mode gets the full set of samples and differences, even the high-order modes, which are tiny. The boundary coefficients sum every Gregory-type term even after the rest can no longer change the result. Complex products and arctangents go through general library routines. I want the tail sum, and the evaluation of its modes, to run noticeably faster. Values and error bounds must still meet the existing 1e-10 target on the same inputs.

The tail sum works one mode at a time. For each mode, `tail_sum` evaluates `mode_value` at all `kTailSamples` sample points and takes forward differences up to `kK`. It then either applies Euler's transformation or, near theta = 0, falls back to `boundary_coefficients`. That function builds G^(j)(i theta)/j! by summing `kG[n] * binom[n][j] * (i theta)^(n-j)` over every n up to `kGCount - 1`. Only when theta is exactly zero does it stop at n = j. Nearly every step is a `std::complex` multiply. The library implements that with the C99 Annex G checks for infinities and NaNs, and our values never need that recovery. `branch_atan` also hands |w| in (1/4, 1] and the reciprocal case to `std::atan` on complex arguments.

I make four cuts. First, a plain `mul` that forms the four-product formula directly. If a NaN ever appears it stays a NaN and ends in an infinite bound, which is the outcome we want anyway. Second, I store `gbinom[n][j] = G_n C(n, j)` once, so the inner loop does one multiply instead of two. The G_n fall like (2 pi)^-n, so once a term drops below 1e-18 of the running sum, the terms after it are smaller still and the loop can break. I require n > j + 1 before testing. Zero entries are skipped before the test, so a vanishing G_n can never end the loop early. Third, for theta == 0 the old loop reduces to gj = kG[j]. The coefficients c_k(0) = Σ_j G_j lnpow[j][k] are then a constant, so I build them once in `build_tables` and return them directly. Fourth, in `unit_atan` I replace `std::atan` with the halving identity arctan w = 2 arctan(w/(1 + sqrt(1 + w²))), applied at most four times until |w|² ≤ 1/16, followed by the existing `small_atan` series. Four halvings bring |w| ≤ 1 to 1/4 except close to ±i, where each one shrinks w only a little. For |w| ≤ 1 the real part of 1 + w² is non-negative. The principal square root therefore keeps the denominator at modulus at least 1, and the division stays well conditioned.

The largest saving is per mode. A mode of order r carries a factor (1/(L e))^r, so high orders need fewer differences before their remainder falls below tolerance. `samples_for` gives order ≤ 1 the full `kTailSamples`, orders 2–3 eleven samples, and higher orders seven. `differences` now takes the count n and produces Δ^0 through Δ^(n-1). Downstream, the Euler cut search runs only to `kk = ns - 1`. The boundary fallback sums c[k] d[k] for k < kk and bounds the remainder by 2|c[kk] d[kk]|. I still need to confirm that `kTailSamples - 1` does not exceed `kK`, because the difference array is sized `kK + 1`.

There are edge cases to keep in mind. A mode with fewer samples has a shorter Euler search, so its best k may be larger relative to its length. That is only honest if the explicit terms M stay well above the difference order. The raise of `kLeastTerms` to 120 in the neighbouring file probably goes with this, and I want to check that it does. The 1e-18 early break is only safe if the G_n really decay monotonically past j + 1 with no late cancellation. It needs checking at |theta| near the upper end of the near-angle range.

The companion change in the other file rewrites `csincos`. It computes sinh and cosh from a Taylor series for |b| ≤ 1/4, from one expm1 up to |b| < 20, and from the library functions beyond that. This reduces, but does not remove, the transcendental cost: sin, cos and, for 1/4 < |b| < 20, one expm1 remain.

A test should pin several things. `boundary_coefficients(0)` must equal the old loop's result. `unit_atan` must agree with `std::atan` across the unit disk, including points near ±i and on the unit circle. `mul` must match `std::complex` multiplication on finite inputs. Tail sums and bounds must stay within 1e-10 of the previous results over a range of geometries. The reported bound must still dominate the true error for modes of each order class.